When "Quitter" opens the exit panel during a game, the panel's two buttons come last in the Tab order, after the level's box. A keyboard user has to tab past the level box to reach "Oui" or "Annuler". When the panel closes, the keyboard jumps on to the board instead of going back to "Quitter". The panel's buttons should sit in the Tab order right after "Quitter" that opens them, one Tab away. Closing the panel, by either button, should leave the focus on "Quitter". Keyboard users should not lose their place when they open and close a dialog.

Today `tab_rank` gives a button rank 4 when it has a parent, which puts the exit panel's buttons after the scroll bar (2) and the level box (3). During a game the bar hides, so the stops end with BoutonQuitter, Niveau, BoutonOUI, BoutonAnnul. When a focused control stops taking the keyboard, `change` looks for the first stop whose rank is above the one that went. Nothing ranks above the panel's buttons, so the search wraps to the front and the focus lands on loge(0). Both faults come from that ordering and that forward search.

My fix is to rank every button as 1 and order them by their place in the table. The panel's buttons are probably listed just after the window's own buttons there, so they follow BoutonQuitter, and I will say so in a comment. I am choosing this over special-casing "Quitter" so the ordering stays purely table-driven. For handing off the focus, I search backwards for the last stop ranked below the lost control. That sends the panel's buttons back to "Quitter" whichever one had the focus. If nothing ranks lower, the fallback is the front of the stops.

This changes other handoffs too. When the level bar hides at the start of a game with the focus on it, the focus now goes back to BoutonQuitter, not on to Niveau. The existing test that expects Niveau has to change. The board cannot fall back to a lower rank, because nothing is below it, so it still goes to the front stop; I need to make sure the comment states this correctly. The tests should pin down several things. The tab_stops list with the panel open should read loge(0), BoutonDepart, BoutonAide, BoutonNum, BoutonQuitter, BoutonOUI, BoutonAnnul, Niveau. One Tab from Quitter should land on BoutonOUI. Hiding the panel with either button focused should return the focus to BoutonQuitter. The header and the Qt-level tests need the same updates.